The removed-blocks command handles `--restore` in two places: it checks the id near the top and acts on it much later, with only a nullable holder carrying the id between them. I want that handling kept together so the command reads in one pass. Listing, restoring and the usage message for a bad id must behave as they do now.

Right now `runRemovedBlocks` parses the `--restore` value right after the command line. On a non-number it returns the usage error. Otherwise it stores the id in a `std::optional<qint64>`. Only later does it open the store and branch on that optional to call `restoreRemovedBlock`. The optional exists only to carry the value across the store opening. Moving the parse into the `parser.isSet(restore)` branch, after `openCommandStore`, removes it and lets the id be a plain `const qint64`. I prefer this to keeping the optional and just tidying it, because the split is the whole awkwardness.

One edge case changes. A malformed id is now rejected only after the store opens. If opening fails, the user sees that failure instead of the usage message. I accept that, and I should check that opening the store has no side effects worth avoiding before a usage error.

Tests should pin three things. A non-numeric `--restore` still returns the same usage text. A valid id restores the block and exits with `ExitSuccess`. A failed restore passes its error message through `context.fail`.